Each comparison starts by copying the whole drawing of both sides as a backup, even though the side that is not shown is only read. On big sheets these sheet-sized copies cost time and fresh memory. Only the shown side should keep its drawing as the backup, without a copy, and the results must stay the same.

Today the comparison asks each side's image for a backup up front, so both images hold a full copy of their drawing. Later the shown side's bitmap is freed and the result is assigned over it. RestoreFromBackupBitmap always makes a new copy of the backup first and swaps it in, so that a failed copy leaves the shown drawing in place. That means every restore also allocates fresh pages. I want the image to take over a new bitmap directly. If there is a drawing and no backup yet, the drawing handle itself becomes the backup. If a backup already exists, the old result is freed and the backup stays. With no drawing there is nothing to keep. Either way the caller's handle is zeroed, so nobody frees it twice.

In RestoreFromBackupBitmap I first try L_CopyBitmapInto. When the current bitmap already has the backup's shape, the pixels go into pages that are already in use. If that call does not succeed, probably because the shapes differ, the existing copy-then-swap path runs as before.

Beyond the image class, TCompareSide needs an optional ReplaceBitmap callback, and the engine should probably use it instead of making both backups up front. The compare tests that expected a backup on both sides have to change to match. The tests should pin down several things: the image owns the replacement and the caller's handle is left empty; the backup holds the drawing's very pixel pointer; repeated restores give back the drawing; a same-shape restore keeps the result's pixel buffer; and large comparisons give the same result on one thread and on four.